The development engine keeps its transcript only in memory, so an end-to-end test cannot read what the engine recorded once the launcher process exits, especially if it crashes or is killed. Every transcript line should reach a file the test chooses as soon as it is noted.

Today World::Note only appends each line and a newline to the in-memory `transcript` string. A test that runs the launcher as a child process has no way to get at that string after exit. A crash or forced exit would lose whatever was written at the end anyway. So I mirror each line to a file named by the DEV_ENGINE_TRANSCRIPT environment variable. I open it lazily in a function-local static, in append-binary mode with _wfopen so wide paths work, and I flush after every line rather than relying on buffering or a shutdown hook.

Edge cases: if the variable is unset, GetEnvironmentVariableW returns zero and nothing is written. If it is too long for MAX_PATH, the return value is MAX_PATH or more and I skip it instead of using a truncated path. Binary mode keeps line ends as LF, unlike standard error, which translates them. Tests should check that the file holds the same lines in the same order, including lines such as the new "properties" line written at engine creation.